A speed profile that steps, with two points at the same time (say 600 RPM up to 40 ms, then 1200 RPM from 40 ms on), should be accepted and run as an instant change. Only times that really go back should be refused. The refusal should name the point and the earlier point it falls before. A time that cannot be read should not hide or cause a refusal; it is compared past. The engine and the dialog must agree on this rule, and a stepped profile must simulate cleanly at the old speed before the step and the new speed after.

The dialog already refuses a profile whose times go back. It names the point and the times and keeps the window's values as they were. What I need to settle is the exact rule. Equal times are a step, not a fault. A time that cannot be read is probably flagged elsewhere, so the order check should pass over it and compare the next readable time with the last readable one. Going back should be reported as a pair: the point that goes back and the point it falls before. Then the engine and the dialog message can use the same answer instead of each keeping its own loop.

I want this in one place in the engine, as a function that takes the parsed times and returns the two indices, with -1 for both when the order is fine. I'll test it directly through motor::backwardProfileTime with NaN standing in for an unreadable time. The cases to pin down are: in order; a step; a skipped time between two ordered ones; a step across a skipped time, as in 0, 1, NaN, 1, which must pass; plain going back, 0, 2, 1, giving point 2 before 1; going back past a skipped time, 0, 2, NaN, 1, giving point 3 before 1 and not the NaN slot; and a skipped first time, NaN, 2, 1, giving 2 before 1. The indices are zero-based here. The dialog turns them into one-based "point N" wording and a row to select, and its message becomes "at or after the time of the point before it". The dialog's test is reshaped into a data-driven one covering refusal and sending.

Accepting a step is only half of it; the simulation must also handle two samples at one time without dividing by a zero interval. So I'll add a run check too. With control type 1, times "0", "40m", "40m", "1" and speeds 600, 600, 1200, 1200 RPM on the four-pole base input, a run to 0.07 s must not be refused and must not be decimated. Every sample before 0.04 s must compare equal to 40 Hz and every sample after it to 80 Hz, so there is no ramp. I'll leave the sample at exactly 0.04 s unchecked, since which side it takes is not the point.

Both the before and after counts must be non-zero, so the test cannot pass trivially when one side is empty.